The log rotation test only proves that an archive holds the old log file when Python is installed. Without it, the test checks the zip signature and the stored size and then stops, so a rotated archive with wrong or corrupt content passes unnoticed. I want every rotated archive unpacked and compared with the expected old content on every machine, with the Python check kept as an extra. The zip-file test already has a hand-written, zlib-based unpacker for this. Both tests should use that one checker rather than each keeping its own copy.

The shared test header currently offers only the little-endian readers `le32` and `le16`. The full unpacker, `unpack`, lives as a plain non-inline function in the zip-file test. It checks the local header, the central directory and the end record. It requires one 58-byte directory entry, a local entry named "Tilo2Log.txt" and a deflate method of 8. It inflates the raw stream with `inflateInit2(..., -15)`, checks the CRC against `zip_crc32`, and returns the content along with the DOS time stamp.

The rotate test's archive check confirms the local signature and that offset 22 equals the size. It then returns at once if `have_python()` is false, so the content is never compared on those machines. That gap is the problem.

I'll move the unpacker into the shared header and mark it `inline`, since a non-inline definition in a header included by several test files would break linking. I'm renaming it `zip_unpack` because it now sits next to generic helpers and a bare `unpack` is too vague there. I don't want to copy it into the rotate test, because two checkers would drift apart. I also don't want to lean on Python, which is exactly what is missing on the machines in question.

The header now needs `<zlib.h>` and whatever declares `zip_crc32`. That is probably `foundation/log_rotate.h`, and the zip-file test can drop its own zlib include. The rotate test binary must now link against zlib; I still need to check the build rules for that.

In the rotate test I'll build `expected` from `head` resized to `size` with NUL padding. I'll run `zip_unpack` against it and report the archive number when they differ. Only after that comes the `have_python()` early return, so the Python view stays as a second opinion.

I compare with `EXPECT_TRUE(... == expected)` so a mismatch in binary, NUL-padded content does not dump huge strings. The stamp output is unused in that test. For a truncated archive, `zip_unpack` records a failure and returns an empty string, so the comparison fails too rather than reading past the buffer.

The zip-file test switches to the new name, and its checks on content and stamp range stay as they are.